Any page content can currently send the player to their default browser, because a web address from navigation or a new-window request goes to the app unconditionally. Opening the browser should happen only when the player has just clicked or pressed a key. A refusal should be logged, and the navigation should still be refused.

Right now `open_external`, `allow_navigation` and `deny_new_window` take a `shell::App`. Any http or https address goes straight to `app.open_in_default_browser`, which returns nothing the policy can check. Because the app has no idea which page asked, nothing ties the opening to the player's own input. The window does know this, so I want the policy to act on behalf of a `shell::Window`, whose `open_in_default_browser` returns a result the caller can inspect. When that result is a refusal, I'll pass its message to `log::append_log`. The handler's answer stays the same either way: false for any external address. The non-web check becomes an early return, so only web addresses are ever handed on, and only they can be refused.

This means the header includes `shell/window.hpp` in place of the app header. Since the window is now a parameter, `main_window_options` no longer needs the app captured in lambdas. It can assign `allow_navigation` and `deny_new_window` directly, provided the window's handlers take the window as an argument, which is worth confirming. The tests move to a memory window. They should check that ordinary cases open the expected URLs and log nothing. With `OpenInDefaultBrowser` failing, they should check that the refusal is logged, the handlers still return false, and a mailto address never reaches the browser.